The style page of the main window finds its floor-style, arrow-style, default-code-table and message-variant controls by building object names at run time ("RadioButton%1", "CheckBox%1") and searching the whole widget tree for each one. Every lookup walks the form again, which adds work while the window starts up and each time the page is shown. A renamed or missing control is also only noticed as a null pointer at run time. The page should reach these controls directly through the generated form, with the same behaviour as today, and a mismatch should fail the build.

Today two helpers in the anonymous namespace, RadioButton and MsgCheckBox, take the window and a number, format an object name, and call findChild. ConnectStylePage uses them in loops over the floor styles (starting at button 21, five of them) and the arrow styles (starting at 26, twelve of them), and again for the four message-variant check boxes, whose numbers are 2 + bit. ShowStyleFields repeats the lookups each time it fills the page, and the code-table selection uses a bare 15 + DEFCODETABLE. RefuseThirdVariant also looks up its box by name. Each call is a recursive search of the whole form, and that form is large.

The cost is not the only problem. The mapping from style index to control lives in three magic numbers and a format string. If a control is renamed in the form, findChild returns null and the code crashes when it calls setText or setChecked. The generated Ui::TMainWindow already holds a typed member for every one of these controls, and UiForm already points to it. The code uses that path for RadioButton7 and RadioButton8.

I want tables of pointers to members of Ui_TMainWindow, one per group and in style order. FlStyleButtons holds RadioButton21 to RadioButton25, DirStyleButtons holds RadioButton26 to RadioButton37, CodeTableButtons holds RadioButton15 to RadioButton20, and MsgCheckBoxes holds CheckBox2 to CheckBox5. Access then is (*UiForm).*Table[i]. There is no search and no string, and a wrong name stops the build. I could write a switch or a chain of ifs per group. A constexpr array keeps the index-to-control mapping in one readable place, and std::size of the array can replace FloorStyleCount and ArrowStyleCount. Those counts stay 5 and 12, so the loops and the range checks in ShowStyleFields do not change. For the code tables I add a static_assert that the table length equals AppCore::CodeTableCount, so the form and the core cannot drift apart. MsgCheckBox stays as a small helper, now over Ui::TMainWindow&. The pointers are declared against Ui_TMainWindow, and Ui::TMainWindow probably derives from it as uic usually generates it, so they apply to *UiForm. I should check that, and check that std::size has its header available here.

For edge cases, the existing guards on DEF_FL, DEF_DIR and DEFCODETABLE stay exactly as they are (>= 0 and below the count), so an out-of-range document value still selects nothing instead of indexing past an array. The bit loops run 0 to 3, which matches the four entries in MsgCheckBoxes. The lambdas capture s and bit by value as before, so what each toggle reports to Change is unchanged. The window now moves each page into a scroll area. Member pointers don't care where the widgets end up in the tree, so the change is not affected by that.

Nothing outside this file needs a new interface. Every call site of the old helpers is in ConnectStylePage, RefuseThirdVariant and ShowStyleFields, and the MsgCheckBox calls among them change to pass *UiForm. The RadioButton helper and the First*Button constants go away completely.

A test should pin down that the mapping did not shift. After ShowStyleFields runs with DEF_FL, DEF_DIR and DEFCODETABLE set to each valid value, the expected named button is checked. Toggling a given floor or arrow button selects that same index in the document. Each message check box gets its variant label and sets or refuses the matching bit. An out-of-range style value should leave the buttons untouched.